Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in struct members and enumerators are not aligned. Short switch cases are split over two lines, and some initializer lists are packed by hand. The code should be brought to the formatter's canonical layout with no change in behaviour, so formatting checks pass and later changes show only real edits.

In this file, the RULE_NAMES initializer is a hand-packed brace list of fourteen rule names laid out several per line. The static_assert that checks every name is non-empty passes an immediately invoked lambda inline, with the closing "}()," glued to the message. The formatter does not produce either layout. Once a braced list breaks, it wants one element per line, aligned under the first element. It wants the lambda argument of the static_assert broken onto its own indented lines, with the message string on a separate line. I reformat both to that layout.

The meaning stays exactly the same: the same names in the same rule order, the same loop that overwrites modifier names from kModifiers, the same "op" entry, and the same assertion message. The sibling files need the same treatment. That means aligned trailing comments in the Chain and ExprFrame structs and the FrameKind enum, single-line case labels such as "case '^': break;", the split kModifierRules loop, and wrapped ReportCase entries in the report tests. No new test is needed, because the existing report tests already pin the "expected ..." messages that come from rule_name. They should pass unchanged, and a run of the format check should come back clean.